The HTML element scanner fuzzer only runs on pages as long as the raw input. It cannot reach pages large enough for a scan whose time grows with the square of the page length to hit the per-input time limit, so such slowdowns go unnoticed. The fuzzer should be able to exercise much larger pages built from repeated input while staying fast on its own.

Today the fuzzer reads an index, a selector and a keep-text, then takes the rest of the input as the page with RestAsText. It runs FindElement and CollectElements, and for every collected element it reads the element text and its attributes. With pages only as long as the input, a quadratic scan in the parser never runs long enough to be caught. I want to take the page through RestAsGrownText with a cap of 1<<18 units, the same cap I am giving the page-redirect and answer-segment fuzzers, so a short repeated shape can grow into a large page.

Growing the page creates a new problem in the fuzzer's own loop. Nested elements each hold their inner text, so reading every element's text adds up to work that grows with the square of the page. The fuzzer would then time out on its own loop and not on the parser. To avoid that, I limit the loop to the first 16 elements and leave the collecting untouched. A test should check that the parser's tag-matching with conditions gives the same starts as a tag-by-tag scan on generated pages, so that any speedup in the parser keeps its behaviour.